In the carry capacity report's summary block, a pile ID in the first column now runs straight into the next caption, because that value takes the whole gap after it. I want some space kept between the value and the next caption, while a long ID still shrinks little and breaks only at word boundaries.

Right now, in WriteChartWithSummary, each row of the result block has three groups: a caption cell of width 4, a colon cell, and a value cell. The first group's value gets width 6 and the others width 4. Only group 1 is followed by a blank spacer of width 2. So group 0's value swallows the whole gap before group 1's caption. The value is set with alignment 2, which is probably right-aligned, so a long pile ID ends flush against the next caption.

I'll split that gap. Group 0's value gets width 5 plus a blank spacer of width 1. Group 1 keeps its width-2 spacer, so the condition becomes g < 2. The total row width stays the same, which keeps the other groups where they are. Some room over width 4 still lets a long ID wrap at hyphens instead of mid-word. A test should check the cell sequence per row and that a long hyphenated ID neither touches the next caption nor breaks inside a word.